When quorvel-fwupdate is built with the placeholder test bootloader images, its --version output gives no sign of it. It should say "(test bootloader images)" after the release number, so nobody mistakes a test build for one whose bootloaders may go into equipment.

Today main in quorvel-fwupdate passes CLI::App's set_version_flag the string "quorvel-fwupdate " followed by kQuorvelVersion and nothing else. So a build carrying the test bootloader images answers --version exactly like a real build. The other places that name the release (quorvel-flash --version, the info command, the About box) are being made to admit the test images, so the desktop program has to do the same. I'll include download/bootloader_update.h and append " (test bootloader images)" to the version string when BootImagesAreTest() is true, and an empty string otherwise.

quorvel-flash gets its suffix from BootImagesRemark(), but that helper probably lives in the CLI's options code, which the desktop program may not link. Calling BootImagesAreTest() directly is probably the safer way. The suffix text has to match the flash tool's exactly. The display-free --version test, which runs against test images, must now expect the suffix. --help stays as it is.